The logger cannot write to a named pipe. If a pipe name such as \\.\pipe\something is given as the log file, the open fails, because the access right the logger asks for, which makes writes append on disk files, means "create a pipe instance" on a pipe. Devices have no end to append at either. Pipe and device names should open and receive records like any other log target. Records longer than the writer's internal buffer must also reach the target whole, in one write, so that long text, long raw bytes and wide indents are never cut or split.

Today openLogFile always asks CreateFileW for FILE_APPEND_DATA, first with OPEN_EXISTING and then with CREATE_NEW. On a disk file that is what I want: every write lands at the current end, even when other handles or processes have appended since the open. On a named pipe the same bit has a different meaning. There it is the right to create a pipe instance, which a client connecting to an existing server does not have. So a log aimed at a pipe probably never opens, and getLastOpenError reports a failure. Devices have no end of file to append to, so they want plain write access as well.

My fix is to look at the name and choose the access from it. Names that start with \\.\, and \\?\pipe\ names compared without regard to case, get GENERIC_WRITE. Everything else keeps FILE_APPEND_DATA. I also move the open-then-create pair into one helper so both paths share it. An alternative would be to try append access first and retry with write access when that fails. But that makes an extra call on every open, and it is hard to tell an access failure apart from a real error. Names that route to a device without looking like one, such as NUL or a pipe reached through a server name, still need a second look. A retry for writing after the first open covers those. These rules belong in openLogFile; a caller should never have to choose the access itself.

Long records need the same care. The writer gathers pieces in an 8 KiB buffer. A record larger than that must still be written with a single WriteFile call. Otherwise another process can write between the pieces and the record ends up mixed with other output. So an oversized record gets its own block from the log heap. That means the counter that stops destroyLogHeap from freeing the heap while name copies are alive must count these record blocks too. It becomes a count of live heap blocks, not only of name copies. One WriteFile takes a 32-bit count, so a record is limited to MAXDWORD bytes.

In the tests, I add rows to writeRows for 20000 bytes of text, 20000 bytes of varied binary data including zeros, and a 20000-space indent. Each of these is well past the buffer, and each row checks that the full record arrives. For pipes, I create an inbound byte-mode named pipe whose name includes the process id, write 42 to it, and expect no open error and exactly "42\r\n" on the other end. I peek before reading, so a pipe that got nothing makes the test fail instead of hang.

The flush test currently also checks the file contents. That check does not really test flushing, and the write rows already cover contents. So I reduce that test to what flush itself promises: it returns true, the file stays open, and it still returns true when nothing is open. I rename it to match.